If the app is brought back to the front during an install or uninstall, the automatic catalogue re-check can start and its result can change the window under the running job. While a run is going, that re-check should wait and no catalogue result should change anything. Once the run ends, the next activation should re-check.

Today `setBusy` only turns the install and uninstall buttons on or off. `applicationDidBecomeActive` re-loads when more than 900 seconds have passed since `lastAutomaticCheck`, and nothing tells it that a run owns the window. Busy alone cannot carry that meaning, because other work probably sets busy too. So I am adding a separate flag, `m_runInProgress`. `beginRun()` sets it along with `setBusy(true)`, and `runInProgress()` lets others read it. I clear the flag inside `setBusy(false)`. Every run ends by leaving the busy state, whether it failed or not, so one reset covers all exit paths. I still need to check that nothing else calls `setBusy(false)` while a run is going.

The activation handler has to return early when a run is in progress. It should also return early when there is no window yet. It must leave `lastAutomaticCheck` alone, so the first activation after the run does the overdue re-check. The code that handles the catalogue result probably needs the same guard; I still need to look at it. Tests should cover four things: activation during a run triggers no load; a failed run still clears the flag; the first activation after a run re-checks; activation before the window exists does nothing.